Backups of a ZAQ device's EEPROM are filed by the device's ID text alone. That text shows only some of the ID bytes, so two devices with the same text share one backup folder. Backups should be told apart by the full ID, and folders made by earlier versions should still be found.

The Operation class keeps idText_, copied from the engine on NotifyIdReady, and exposes it through IdText(). The document uses that text to pick a backup folder. FormatIdText builds the text from the identification answer but leaves some of the ID bytes out. So the text alone cannot name a device's folder uniquely. I am adding IdBytes() beside IdText() so callers can get the full ID. It is backed by idBytes_, a device::DeviceIdBytes that starts zeroed, just as idText_ starts empty. I prefer this to widening the text format, because the displayed ID text should stay as it is.

Operation::Start has to reset idBytes_ along with idText_ and clear the engine's copy. Follow has to copy both together on NotifyIdReady. The record gets the bytes at finish. A test should pin down three things. Before NotifyIdReady the bytes are all zero. After it they match the answer bytes in the order they travel. A second Start clears them again.